Today a register (caisse) can be switched off in the settings even while a closing is under way on it, or while active accounts are still assigned to it. Those accounts keep selling on a register that has dropped off the lists, the closing page included, so nobody can close it any more. Switching a register off should be refused in both cases, with a message that names the register and, where accounts are the reason, names those accounts so the administrator knows whom to reassign first. Inactive accounts should not block it.

Right now `toggleActifCaisse` checks the access right and that the register id refers to something, then writes `actif` straight away. Nothing looks at `verrouillee_par` or at the accounts that point at the register. So switching it off strands a running closing and any active account whose `caisse_id` is that register. I want a check that runs only when switching off. It takes the register's row `FOR UPDATE`, refuses with `Refus` when `verrouillee_par` is set, then collects the trimmed first-and-last names of active accounts on that register, ordered by id, and refuses naming them, joined by commas. A missing register gives `SaisieRefusee` "Caisse introuvable". Switching a register on stays unchecked.

A plain SELECT of the accounts would race with an account save happening on another workstation. The save would pass its register check and commit after my count. So the accounts are read `LOCK IN SHARE MODE`, and the lock order has to match the save. That means changing `sauvegarderUtilisateur` as well. When the account is new or its register changed, it reads that register under a shared lock before the account's own row, and it must also require the register to be active. My `FOR UPDATE` on the register then waits for that save to commit, and afterwards it sees the account. Taking the locks the other way round could deadlock, so the order is register first, then accounts. `utilisateurVerifie` no longer checks the register reference itself. An unchanged register stays accepted whatever happened to it, which keeps edits to accounts already on a switched-off register from failing. The header comments should say both rules.

The tests should cover these cases. A free register switches off. A closing under way gives the exact "arrêt de caisse" message. An active account assigned beforehand is refused with its name. An inactive account does not block. An account being assigned while another workstation holds that change is also refused, because the switch-off waits for it. In every case `actif` should stay 1 when refused. On the account side, newly assigning an inactive register fails with "Caisse inactive (n° 4).", and keeping an already-assigned register that was later switched off still saves.